The helper that finds a free UDP port is local to one service test file, so other tests needing a UDP port would each have to copy it. It should be available from the shared test utilities, next to the existing TCP port helpers, with its race caveat documented.

Right now FreeUdpPort sits in the service test file as a free function. It binds a UDP socket to port 0, reads the assigned port back with getsockname, closes the socket and returns the number. The WapPushDatagramBecomesInboundMessage test uses it. Another process can grab that port before the service binds it, which is why the test already retries on another port. Nothing about this is specific to that test. The shared helper code already holds ReservedTcpPort and HeldTcpPort, so that is where it belongs.

I am moving the function there unchanged and declaring it in the header beside HeldTcpPort. The header comment will carry the race warning: callers retry when the bind fails. I am not adding a held or reserved UDP variant, because the service has to bind the port itself. The test file probably already includes the shared header, since it uses ServiceProcess, but I still need to check that. The existing WAP push test keeps covering the function, so no new test is needed.